The version check reads whatever the versions server sends back, however large. An oversized or runaway answer should make the check fail cleanly instead. The user should get the usual "Unable to Contact Server" alert, with a reason saying the answer was too large.

Today BWVersion::checkVersion fetches the versions document through the URL loader and probably buffers the whole body before parsing it. Nothing bounds that buffer. A misconfigured or hostile server could feed us megabytes, and we would hold all of it in memory before the XML parser even rejects it. The natural place for a cap is BWURLLoader, since every resource download goes through it. It should expose the limit as a public constant, kMaxResourceSize, so callers and tests can refer to it rather than duplicating a number. When the accumulated data exceeds the limit, the loader should abort and report a failure whose reason reads "the answer is larger than" followed by the limit. That failure should travel the existing error path in BWVersion.

The test should serve a body comfortably past the cap, at kMaxResourceSize + 1024 spaces, and run an explicit check. It should confirm that exactly one notification arrives and that it counts as unsuccessful. It should also check that there is a single alert titled "Unable to Contact Server" whose message begins with "Reason: the answer is larger than". I still need to confirm that the alert formatting prefixes "Reason: " the same way for loader errors.